Parts of the source don't follow the project's formatting style. Some declarations are wrapped well short of the line limit, some aligned comments are padded irregularly, and some braced initializers are packed unevenly. The code should match the formatter's output so that later edits show only real changes in review.

The code works, but its layout drifts from what the formatter produces. The declaration of MakePictureCommands is split across two lines, although the whole signature fits on one under the column limit the other lines already use. In MakeCommandStrip, the PictureCommand initializer packs control, name, hint and run onto one line and the picture lambda and QRect onto the next. The formatter instead gives each argument of this initializer its own line. The header's trailing comments in PictureCommand and StripCommand are padded to different columns. Several call sites in other files break designated initializers and short lambda bodies inconsistently.

I am changing only whitespace and line breaks. Every token, argument order and lambda capture stays the same, so behaviour cannot change. I am not restructuring the initializers by hand, because any such choice would be overwritten by the next formatter run. Nothing new needs a test. The check is that the code still builds and that running the formatter again leaves these files unchanged.